The transport benchmark only speaks of loopback TCP, but the built-in transport now carries frames between a sender and a receiver on the same machine through shared memory unless VELMOR_NDI_TCP=1 is set. So today's numbers come from whichever path the transport happens to choose, and nothing in the output says which one that was. I want each frame size measured on both paths, TCP and shared memory, side by side with memcpy. Each result should be clearly labelled and should confirm that the frames really took the intended path, so the two can be compared with confidence.

Right now BM_Transport takes width, height and a nominal fps. It creates a sender named "bench WxH", finds it, and connects a receiver. Each iteration then sends one frame and captures it, accumulating latency and lost frames. The file's header comment still says the frames go over loopback. The transport's header says otherwise: the same-machine path is used unless VELMOR_NDI_TCP=1, and that variable is read when a sender or receiver is made. So the benchmark is probably measuring shared memory already while claiming TCP, and it has no way to measure TCP at all.

Because the variable is read at creation, I can choose the path per benchmark instance. I add a fourth argument, shared, and call setenv with "0" or "1" just before send_create, so both the sender and the receiver pick it up. The alternative would be running the whole binary twice under different environments, the way the test suite does. But then both paths would not appear in one table next to memcpy, and this benchmark lives in a single process anyway. I also put the path into the source name ("shared" or "tcp"). That way a receiver from one instance cannot latch onto a lingering sender from another that has the same dimensions. I set a label and ArgNames so the rows read clearly.

Setting the variable is not proof. The shared path could fail to come up, say if the boot id cannot be read, and the transport would quietly keep using TCP. A captured frame handed over without a copy lies in a mapping of a memfd named "velmor-ndi-slots". So I check whether the captured p_data falls inside such a range in /proc/self/maps. The test support header has the same helper. I'd rather keep the benchmark free of test headers, and the check is a dozen lines, so I write a small local InSlot. The result is reported as an in_slots counter, so a shared row showing 0 is obviously not what it claims to be.

The first frames after connecting go over TCP while the receiver joins the shared path. So before timing, I send and capture until the observed path matches the requested one, up to 200 attempts. Capture skips status-change frames and uses a 100 ms timeout. For TCP, inSlot starts false and matches at once, so no warm-up frames are sent. If the shared path never engages, the loop ends and the counter tells the truth. Warm-up can leave frames queued, which would break the one-send-one-capture pairing of the timed loop. I drain whatever arrives within 50 ms per capture, freeing each frame.

The header comment needs updating too. CPU time now includes the sender and the receiver as well as the I/O thread. On the shared path, video is delivered through slots on the caller's thread, so "the I/O thread does most of the work" no longer holds in general.

There is no unit test for a benchmark. The check that matters is a run where both shared rows report in_slots 1 and both TCP rows report 0, with lost at 0 and latency recorded for every row. If a shared row reports 0, the shared path did not come up, and that is worth chasing in the transport rather than papering over here.